When the server's tax-category data names a tax we don't know (a szid with no matching entry), applying it quietly skips that item and leaves no trace. Support then cannot tell why a report was or wasn't switched on. Applying the data should still succeed and still ask the user the same questions as now. In addition, it should write a warning to the log naming the unknown szid, bbtype and option each time it meets one.

tax::ApplySzxx walks the categories against the maps and the report list. It decides which B_REPORT rows get L_QYSY=1, and it may show a message box when the user already has a selection. An entry whose szid matches nothing is probably dropped with no message. I want a warning row in B_LOG (N_TYPE=1) whose content ends with "szid=999, bbtype=1, option=o", so the log text carries all three keys. It must not be a box: the box count each case expects now has to stay the same, so the warning can't reach the user.

I'm not adding a dedupe set. I'll log at each pass that meets the unknown tax, so the count follows the control flow. The two cases then differ: with nothing selected the data is seen three times, and with a user selection only twice. The test should pin exactly 3 and 2, as a guard against a pass that silently stops seeing the entry. B_LOG has to be cleared at the start of each case, or the second case would count rows left by the first. The LIKE pattern matches on the suffix, so any prefix wording stays free. The logging call in ApplySzxx and whatever helper writes B_LOG still need a look to make sure N_TYPE=1 means warning there.